The refusal cases in the Sort host test overlap with scripted transcripts. The "gap behind Foci" case is already covered by the gap transcript under tests/tools/scripts, so checking it again in SortInHostTest adds upkeep without adding coverage. The wanted outcome is that each behaviour is pinned in exactly one place, and the comment says where the dropped case now lives.

RefusesAPackItCannotFileAndMovesNothing walks a table of worlds where Sort should refuse and move nothing. One entry builds a main pack of Zircon, Foci of Light and Amber to show the "gap behind Foci" refusal, and its twoInSlotOne flag is false. That behaviour is the subject of the gap transcript, so keeping it here duplicates the scripted check. The other files in this change trim overlaps the same way: the store tests hand the refused step to CramPackMoveTest, and the cram tests merge cases.

I'll drop that entry and extend the comment above the test so a reader knows the gap case is covered by the gap transcript in tests/tools/scripts. The remaining cases keep their current setups and twoInSlotOne flags: the empty pack, the two-items-in-one-slot case and whatever follows. I should confirm that the gap transcript asserts both the refusal and that nothing moved. Otherwise this removal loses part of what the dropped case pinned down.